The page pass measures each item's spread bounds twice: once when it collects the page's items and again when it decides each candidate. The second measurement repeats host work for every item on every page. Decisions should reuse the bounds taken during collection, so each item is measured only once per page.

Today the `ItemFacts` constructor calls `GetItemBoundsInSpread` with the item's hierarchy. Collection has already measured those same bounds in `KeepAndSort` and `DropOutside` to test whether the item reaches into the output area. Nothing the pass does before the page is finished moves an item, so the earlier measurement is still valid. Collection is changing to record the bounds of every item it keeps, a group's leaves included, in `PageBoxes`, which exposes them through `CollectedBounds`. Here I only need a small helper, `SpreadBounds`, that uses the collected rectangle when one exists. When it returns null I fall back to measuring with the hierarchy. That fallback covers items the page never collected, such as a group itself, or any candidate that arrives by another route.

I do the lookup at the point where the facts are built rather than passing bounds through the callers, so every use of `ItemFacts` benefits. `RunPagePass` now reuses one `PageBoxes` across pages, so stale entries from an earlier page must not be found. The test pins this down: it requires a null result for the earlier page's item and for the group, and exact equality with freshly measured bounds for every collected item.